The screen that comes up after the title (state 101) does not yet build the player selection. Its phase stays 0 and no greeting is spoken. The player selection should be built as soon as that screen is entered, and its spoken greeting ("selectname") should play through the usual speech wait.

Losing window focus while the greeting plays must end the wait cleanly, leaving the player selection in place. The replay tests need to describe this new starting screen, including how F1's system menu behaves over it. Otherwise they will keep pinning the old, empty state.

Today the replay tests pin the screen after the title as a bare state 101. The program dump reports phase "0". Pressing F1 leaves the system menu on the stack as [101,700]. Once 101 builds the player selection, phase becomes "1" and DumpCarriesTheProgramState has to say so. The other fields it checks should stay as they are: stack [101], counter 0, top 101 and scratchdepth 0. In the default replay setup no "selectname" phrase has any length. That means the greeting's speech wait should leave at once, just as ASpeechWaitWithNothingSpokenLeavesAtOnce already expects for a bare push of 95. That is probably why the plain dump still shows only [101].

To exercise the greeting properly, I write a two-second "selectname" phrase into the work directory with workdir::writephrase. After 20 ticks the stack should read [101,95], meaning the speech wait sits on top of the selection. The existing FocusResetPopsTheSpeechWait covers a wait pushed by the script. The new case needs the same guarantee for a wait the game pushes itself: deactivating must pop back to [101], and phase must stay 1 so the selection is not rebuilt or lost. After reactivating, appactive must read 1 again. I drive this through deactivate and activate events rather than reaching into state directly, so the replay path is what gets pinned.

The F1 case changes meaning. The system menu now opens over the player selection and closes again at once, so after 30 ticks the stack is back to [101]. The test should also pin helprequest at 0, so the help request does not linger after the menu closes. I still need to check exactly which path closes the menu. The rest of that test, covering keytext and keyname for Escape and Shift+3, should be unaffected, and I keep it as is.

Related hotspot work elsewhere matches hot keys by key name, with or without Shift. It also lets a held key repeat only on the screen where it was pressed. Those tests live in the hotspot suite. Here I only need the replay expectations to agree with the new starting screen.